A question box should refuse a key the user was already holding and sound once for that press, not once per repeat and not never. Today a key pressed just before the question appears is handled badly. It may go into the asking window, or reach the program only as repeats because the window manager had the keyboard, or arrive before the box is drawn. Its repeats then reach the box without a sound, or may answer it. This should hold for Alt with an underlined letter, Return, Escape and Space as much as for a plain letter.

The question box refuses a press and its repeats until the key goes down afresh, and a refused press should sound once. The tests cover a key typed before the box is drawn and a key typed within the quarter second after. No test covers a key that went down before the question was asked, and that case is the one that misbehaves. Its repeats reach the box and sound nothing. The dialog side only remembered which keys were down at the moment it was shown. A press the program never saw, or one that went into the window that then asked, left nothing to remember, so later repeats were treated as the dialog's own.

The fix on the dialog side is to stop keeping a list of held keys. Instead the dialog records a mark in the order of presses when it is shown (HeldKeys::Mark). Any key not pressed since that mark (HeldKeys::PressedSince) is then taken, together with its shortcut check and its repeats. This is simpler than checking repeat flags on the press. That check broke because the window system may hand the release to the window under the dialog, or hand over only repeats. A dialog also has to stop waiting once it is gone, so its Gone handler clears the entry. How this plays with popups and with re-showing still needs a look when I run the wider suite.

On the test side, the local HeardPrompt in this file moves into a shared support header. It stands in as the program's prompt and counts its sounds. The new test needs it, and other test files probably want it too. The Deliver helper also has to change. It currently stops at the first event once the box is gone. A real hand still lets the key go after the box closes, so releases should go to whichever window then has the focus. Presses should still be dropped when the box is not visible, and a release with no window at all should be skipped. Without the release, the key would count as still held into the next case.

The new test runs every combination of four timings and six keys: Alt+n, Alt+y, Return, Escape, Space and q. The four timings are before the question in the asking window, before the question but unseen, before the box is mapped, and within the quarter second. For a key with Alt, Alt goes down a few milliseconds before the key. The unseen case queues only Alt (if any) and then the repeats. The not-yet-mapped case holds the expose with DrawnLate, feeds the press and repeats while the box is held back, and then exposes it.

Repeats come as release and press pairs with the same stamp, 33 ms apart. They run until well past DrawnTime plus QuestionKeys::UnreadMs. Then come the final release and Alt's release, so they outlast the window in which keys go unread. For each case the test checks that the box is still up with no button down, and that exactly one sound was made. The window is reactivated before each case so the presses start where the user would type.

Escape changes elsewhere as well, and I keep those changes consistent here. It now closes the chart editor, the password prompt and the load/save dialog through their normal close paths, so LoadSave's keyPressEvent override goes. Those tests change from "Escape does not close" to "Escape closes through the checks". Inside a question box, though, a held Escape from before must still be refused and sound once, which this test covers.